The game is tied to SDL at build and link time, so it cannot start on a machine without the SDL library, even though sound and controllers are optional. I want SDL found while the game runs, with the game still playing, silently and keyboard-only, when it is missing. The controller tests drive SDL's virtual joystick directly and are linked against SDL too. They need to keep working and to plug their virtual pad into the same SDL the game loaded, so that they still prove the game sees and acts on a controller.

Today this test file includes SDL.h and calls SDL's virtual joystick API straight through the linker: SDL_JoystickAttachVirtual, SDL_JoystickOpen, SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis to play a pad, SDL_JoystickInstanceID, SDL_JoystickClose, SDL_NumJoysticks, SDL_JoystickGetDeviceInstanceID and SDL_JoystickDetachVirtual to find and detach it, and SDL_GetError in the assertion messages. That happens in the VirtualPad fixture's PlugIn, Unplug, Button and Stick helpers, and again inline in the test that inserts a coin and starts a one-player game. The code under test, the gamepad poller and the sound and wave code, is moving to calling SDL through a table of functions resolved at run time. It no longer includes SDL.h directly.

If the test kept its direct calls, the test binary would still need SDL at link time, and that is the dependency I am removing. Worse, the pad would be attached through whichever SDL the linker picked, and the game would poll through the one it loaded. Those are probably the same shared object in practice, but nothing guarantees it. These tests only mean something if the virtual controller lives in the very SDL instance whose event queue the game's Poll reads. So every SDL call in this file has to go through the library the game loaded.

The game's function table holds the calls the game needs. The virtual joystick calls are used only by tests, so growing that table with attach, detach and set-virtual entries would carry test-only baggage into the game. Instead I look each call up by name from the loaded library and cast it to the exact type of the SDL declaration, using decltype of &SDL_name. A small macro that pastes the "SDL_" prefix onto the name keeps each call site close to what it was and keeps the argument checking the compiler did before. This needs the SDL declarations to stay visible for decltype and for types such as SDL_Joystick, SDL_JoystickID, Sint16 and the button and axis enums. The project's own SDL header probably still pulls them in, so I include that in place of SDL.h.

Edge cases. If the library cannot be loaded, or a symbol is missing from an older SDL, the lookup probably yields null, and calling through it would crash instead of failing cleanly. I need to check what the lookup returns and whether these tests already load SDL before PlugIn, so that a missing library shows up as a clear failure or skip. Calling GetError inside the streamed assertion message is fine, because gtest evaluates it only when the assertion fails. Unplug should keep its order: close the joystick, then search device indices by instance ID and detach the matching one.

Outside this file, gamepad.cpp now takes the Sdl table in its Gamepads constructor, and Merge becomes a const member so it can reach sdl_. Wavefile decoding calls LoadSdl and reports that there is no SDL library to decode it when none is found. The sound backend takes the table too. The build should stop linking the tests against SDL, and the project's SDL header has to expose the by-name lookup I am using here.

The tests themselves do not change in what they assert. The PadKeys tests cover the pure mapping. The VirtualPad tests, and the one that presses BACK for a coin and A for a one-player game, should now prove that a pad attached through the game's loaded library is noticed within the 500 ms plug timer and drives the game. Coins should go up by one and then back down, GameRunning should become kTrue, and Option1(0) should be selected.